A startup case in which the percent scale key is not an integer never checks what happens to a bits scale value read earlier in the same file. When the units switch to percent, a value such as 300 should stay shown as loaded, not clamped or reset.

Today the case "scale key not an integer in the units step" loads VSCALE%=big, then VSCALEUNITS=PERCENT, then DUALCHANNEL=TRUE. It expects the error "'big' is not a valid integer value.", percent units, scale limits of {1, 100}, a shown scale of "100", dual channel unchecked, save disabled, and only VSCALEUNITS=PERCENT in the file. The shown "100" is probably a default or a value at the upper limit, so the case cannot tell whether a value that was already loaded gets forced into the new percent range.

I put VSCALE=300 ahead of the units line. 300 is above the upper limit of 100, so clamping would show up clearly. I then expect "300" to stay shown while the limits still read {1, 100}. I rule out expecting a clamp to 100, because the new limits should govern only settings that come after the units change. I keep the error text, the dual and save states, and the expected file contents as they are. I still need to check that the harness really leaves VSCALE out of the written file in this path. A short comment on the case records why a value above the limits is correct here.